Every `obj.name` read and `obj.name = value` write in compiled code goes through the shared attribute cache and its lookup, even when the same line in a hot loop reads the same field of the same kind of object every time. CPython's bytecode avoids this by giving each attribute access its own inline cache. Attribute-heavy code should be about as fast here, without changing results when types, instances or dicts change.

Today `getattr` and `setattr` are thin inline wrappers over `get_attribute` and `set_attribute`. Each read therefore resolves through `cached_read` and `read_instance_storage`: it finds the type's `AttributeEntry`, then looks in inline values or in the materialised dict. That is correct but it is not per-site. I want each call site to remember the type, the name, the type's `tp_version_tag` and where the value was found: an index into inline values, or an entry index into an exact dict. The header gets an `AttributeSite` struct, a global `attribute_site_generation` that starts at 1 so zeroed sites never match, and `get_attribute_at` and `set_attribute_at`, which fill the site on the slow path.

Names must be part of the key, because one site in a loop may read several names. The dict case has to check the key by identity at the remembered entry, since dicts can be reordered or rebuilt. A null inline slot, or a dict entry that no longer holds the name, must fall back to the generic path. Bumping the generation clears every site at once when the module is torn down. Tests should cover these cases. Changing a class so its version tag moves must give the new value. Deleting an attribute and reading it again must raise or fall back to the class. A dict-backed instance must behave correctly after keys are inserted and deleted. Reading several names from one site in a loop must return each name's own value.